The call listing only writes its own plain-text line per call and a fixed "--" between context groups. The HTML report needs the same listing logic (filtering, context, ordering) while writing each call and each group break its own way. Without that, the selection logic has to be duplicated.

Right now CallListing::Call always runs DescribeCall into m_fields and then AppendCallLine into the held line. WriteLine hard-codes "--\n" as the separator before a group that does not follow its thread's last written line. So everything about choosing calls, holding context and emitting in Enter or Exit order is tied to one text format. I'd rather let the listing take an optional renderer than subclass it or copy it for HTML. The renderer holds a call formatter that fills the held line, plus a gap string that defaults to "--\n". When no formatter is set, the current path stays exactly as it is, so existing callers need no change. That's why the new constructor parameter gets a default.

An HTML formatter may want the fields without holding a CallMatcher. So DescribeCall gains an overload that takes the app name directly, and the matcher version forwards to it. Tests should pin down a few things. First, the default output stays byte-identical, including the "--" placement. Second, a custom formatter's output shows up in both Enter and Exit order. Third, a custom gap appears only where "--" used to, which is never before the first line.